The task and routine readers repeat the same row loop: step the statement, stop when no rows remain, map each row, and return the first error. Because the code is duplicated, any fix to error handling or row mapping has to be made twice. One shared loop should serve both, and their behaviour must stay exactly as it is now.

Right now collect_tasks and collect_routines are the same loop body. Each calls stmt.step(), returns fail(row.error()) when a step fails, breaks when *row is false, then calls task_from_row or routine_from_row. A mapping error is returned right away, and a successful record is moved into the vector. The only difference between them is the element type and the mapper. I'm going to put the loop in a function template in an anonymous namespace, parameterised on the record type and a mapping callable. Then both public functions become one-line forwards and their signatures stay the same for callers. A plain function pointer parameter would also work. A template is less fuss, though, and would also accept lambdas later. Whether note_from_row's collector could reuse the loop still needs a look.

The edge cases should behave as they do now. An empty result set gives an empty vector. The first step or mapping error stops the loop and is returned. Records come out in row order. Tests should pin down those three behaviours for both tasks and routines.